The device-link calls (SendSaveBegin, SendSaveEnd, SendUpgradeHandshake, WriteProfileName, ReadProfileName, ReadActiveProfile and the rest) report failure as a bare integer. Zero means success, and anything else is an opaque number. Callers and tests cannot tell what went wrong or print a meaningful message. These calls should report results as standard error codes, with success being an empty code. The virtual-mouse tests and the other test suites need to keep asserting success against the new result type.

Today the exchange helpers return an int, and the virtual-mouse tests check success by comparing against 0. That covers SendSaveBegin and SendSaveEnd around the save bracket, SendSaveBegin in the macro-block test, and SendUpgradeHandshake after the bad-access-code checks. Once these helpers return std::error_code, the comparisons to 0 stop expressing the intent. They may not even compile, since comparing an error_code with an int literal isn't a clean equality in gtest. I could test with a boolean conversion, for example EXPECT_FALSE on the result. I prefer comparing against a default-constructed std::error_code(). It reads as "no error", and when it fails gtest prints the category and value instead of just true or false.

The sim status codes such as sim::kDeviceOk, kDeviceNotInSave and kDeviceBadAccessCode come back through the Status helper, not through these link functions. I leave those assertions as they are. Only the direct link calls change. The same replacement has to happen in the profile-name tests, the umockdev test, the allocation test and the upgrade-flow test. In the upgrade-flow test I probably also need to read flags such as unplugRequested and firmwareUpgraded from connection.Link().flags rather than the global Flags(). versionCheckBusy stays on Flags().

The tests should still pin down the same behaviour. That means an empty error on a successful save bracket and on a correct handshake, with the failure paths still reported through the device status codes. The allocation test matters here: building and returning an error_code must not allocate per exchange. Its loop over 100 round trips should still see zero new allocations.